When a run finds many lines in error, the details text lists every one of them. A run with thousands of errors produces a message that no screen can hold. The details should name only the first twenty lines in error and then say how many more there are, so the text always fits.

Right now DiagnosticsText loops over every Diagnostic and adds a "line N: cause" entry for each one, with a newline between entries. Nothing limits its length. A large input full of errors therefore turns into a huge block of text wherever the details go: the status tooltip, and probably the message box. My fix is to stop after a fixed count of entries, twenty, and add one final line, "and K more lines in error". That keeps the exact cause for the first lines, which is usually what someone fixes first. I'd rather cap by line count than truncate by characters, because a character cut could split an entry partway through.

At exactly twenty errors there should be no extra line. The count should be diagnostics.size() minus twenty. The test opens twenty-five bad lines and checks several things: the status still says 25, the details start with "line 1: ", they end with the twentieth entry followed by "and 5 more lines in error", and they contain exactly twenty newlines.